When the page saves the take, there is nowhere to remember which folder the user picked. Every time the session reopens, or the state is restored, saves fall back to the default location. The chosen save folder should travel with the plugin's saved state, so reopening a project puts saves where the user last pointed them. Sessions where no folder was ever chosen must produce exactly the same state as before. Older or odd states must still load cleanly. A folder value that is empty, not absolute, or malformed should simply mean "use the default".

Right now getStateInformation copies the parameters' tree to XML. It adds the page face and the window scale as attributes, and each is written only when it differs from its default. setStateInformation reads those back and strips the scale attribute before handing the XML to apvts.replaceState. I want the save folder to ride the same way. The processor gets a saveFolder member. It writes itself onto the element only once something was chosen, and it reads and removes itself before replaceState. That way the parameters' tree never gains a stray property. Keeping it as an attribute rather than a parameter keeps hosts from listing it, and older versions ignore it. The alternative would be a child element or a new tree node. That would change the shape older builds copy into their tree, so I'm sticking with the established attribute pattern.

Reading has to be strict. An absent attribute, an empty string, a relative path, a tilde path, a Windows drive path on this platform, and text with control characters should all leave no chosen folder. It should not keep whatever was chosen before the load. A restore replaces the whole state, so a stale choice must not survive it. The value also has to round-trip through XML escaping. Quotes, ampersands and angle brackets in the path should come back intact.

The tests should pin down four things. First, a chosen folder with awkward characters restores equal, and apvts.state has no "saveFolder" property afterwards. Second, a fresh processor produces a block byte-identical to the default one, so unchosen state is unchanged. Third, loading that fresh block clears an existing choice. Fourth, a table of strange attribute values each yields the expected optional, starting from a processor preset to "/before", while the reference parameter still loads at -9.5 in every case. The editor's native functions for saving and choosing the folder live elsewhere and only need this state to persist.